The "weather thread" step in the startup and shutdown sequences does nothing today, so no weather is ever fetched. The weather service should start with the app for the city in the settings, shut down cleanly at exit, and refresh when a new day begins.

In StartSteps the "weather thread" entry is bound to Nothing, and in StopSteps it is bound to NothingToStop. The step's slot in the sequence already exists, but nothing runs there. The weather manager singleton is what owns the city from the settings and does its requests on its own thread. I want startup to call WeatherMgr::Instance().Start() and return true, so startup goes on even if the city is not set yet. Shutdown should call Stop(). I keep the existing step names and positions instead of adding new steps. On the stop side, weather stops right after the note manager and time hook are torn down and before StopServices. That order probably matters, because the weather thread may lean on those background services.

The main window's OnNewDay also needs to ask the manager for a refresh. The snapshot renderer needs the forecast and city windows, loaded from saved answers through LoadAnswers, so it never touches the network. I still need to check what Start does when it is called twice and what Stop does when Start never ran. A test should pin down that start and stop pair up, and that a snapshot uses only the loaded answers.